Several windows each work out for themselves how much client space the screen leaves once the window frame is taken off, and they treat a missing screen differently. One window does not check for it at all. They should share one consistent answer. Frm_Manage's designed size should also be given in one place.

Today KeepOnScreen, Frm_Manage::fitToScreen and Frm_LevModify::arrangeForTouch each subtract WindowFrameExtra from AvailableScreenArea on their own. fitToScreen falls back to the designed size when the area is empty. arrangeForTouch takes the difference without any check, so with no screen it probably works from a nonsense negative width. I'll add one shared helper next to WindowFrameExtra that returns an empty QSize when there is no screen and otherwise the area less the frame. Callers can then test isEmpty the same way everywhere. In KeepOnScreen the early return on an empty area stays, and `extra` is still computed.

In fitToScreen the room has to be measured before ApplyPanelLook, where the frame was measured before, because the plain style's title bar is the safer guess. Frm_LevModify's empty case still needs a look. The 12000 and 9465 twips literals in buildControls duplicate the file-local constants, so both become public static members of Frm_Manage. A test should check that the helper returns an empty size when there is no screen and otherwise the exact difference, and that with no screen fitToScreen keeps the designed size.